The header comment of the colour-keyed copy tests (SurfaceDraw::CopyNative skipping transparent words) says some things twice. It lists "every length" once for runs and again for spans, and its last clause only restates the one before it. It should list the same coverage more tightly, so readers can scan it without meeting each point twice.

The comment lists what the tests cover: the pixel model at every vector level; rows that are wholly transparent, wholly opaque, or runs of every length up to past the table's cap of 255; cuts on every side; plain and palettized sources; partly transparent pixels; and changed pixels or a dropped run table. It then has a separate clause, "spans of every length at every place in a register of the target". The "every length" half of that clause repeats the runs already listed. The closing "when the spans must follow them" only restates "after the source's pixels change or its run table is dropped".

I'll move "at every place in a register of the target" into the list of ways the copy is exercised, next to "cut on every side". I'll drop the second "every length" and the trailing clause. Every tested situation stays named, and the 255 cap is kept word for word. The work is not only in this comment. Another test file drops its <cstdint> include and writes the resize_file size as 1ull << 30, so that test changes too.